Formulas that reference ranges outside the valid grid, such as negative or too-large row and column coordinates, are not rejected by the evaluator when a range is dereferenced or iterated. Only the sheet index is checked. Such references should produce a #REF! error, consistent with bad sheet indices, instead of reading cells at invalid positions.

Today Deref and the range-walking loop in the aggregate path both check only the sheet part of a range. They require first.sheet to equal last.sheet, to be non-negative, and to be below book_.Sheets.size(). If those pass and the range is a single cell, Deref calls book_.ValueAt with the raw column and row. The loop clamps the far edge against d.Columns.size() but does not look at negative or out-of-grid starts. A range whose corners fall off the grid therefore reaches cell lookup unchecked. I want both places to return Val::Error(ErrorCode::Ref) for that case, as they already do for a bad sheet.

The InGrid helper already exists, so I apply it to both corners, first and last, and join those checks to the existing sheet condition. I prefer this over clamping because clamping would quietly turn a bad reference into a valid one. I also prefer it over guarding inside ValueAt, since the error has to surface as a formula value. Tests should cover a single-cell reference with a negative row, a range whose last corner goes past the grid in a SUM-like call, and an in-grid range whose results stay the same.